The termination test still reaches into the main window's public widget members, such as the input-folder button, the processing selector and the analyze button. The main window is being restructured so those widgets are no longer public fields. The test needs to keep driving the same buttons and selector in the same order without depending on the window's member layout.

Today the termination test clicks `window.inputFolderButton`, sets `window.processingSelector` to index 1, and clicks `window.analyzeButton`. The main window is being split up: a batch session now owns the controller, and an options panel takes over options such as the output folder. The label members in `setupGui` are turning into locals, so direct field access will stop compiling. I'll include `window_controls.h` and use its `control<T>(parent, objectName)` helper to look up each widget by object name, as the end-to-end and workflow tests now do. That keeps the tests tied to names rather than to where a widget lives.

For this to work, the main window probably has to give each widget the matching objectName, wherever it now lives. It is worth checking that the lookup fails loudly when a name is missing, so the test does not crash on a null pointer. The test should still assert the same outcome: after conversions are abandoned, only complete DNGs are left.